When a document is parsed, every object member gets its key through a call that works from a string_view at the moment the member is built. A reader often meets the key before its value, so it has to keep the key text alive until the value is finished. Readers should be able to register a key as soon as they see it and attach it to the value later. Hashing and comparing object keys and strings should also not repeat canonicalisation work each time.

Today StructuredDocumentBuilder::field(std::string_view, StructuredValue) takes the key together with the value and keeps it once for the whole document. A streaming reader sees the key first and then parses a value that may be deeply nested, so it has to hold the key text itself in the meantime. I want a small opaque handle taken at the moment the key is read. The text does not need to outlive that call. A second field overload then builds the member from the handle. The handle only wraps a pointer to the interned std::string, with a private constructor and the builder as friend. A default-constructed Key holds nullptr. How the new field overload should handle that still needs deciding.

The interned keys are also a good place to cache work. The arena can record whether each key is ASCII and the hasher state after its canonical text, so that containerHash resumes from that state and only adds the value hash. Doing this probably means the arena's intern has to return a pointer into an entry, with the text as its first member.

Tests should check that objects with shared keys, taken either way, compare and hash like objects with heap keys. That includes repeated keys and keys that are equal only under canonical equivalence.